Several test files are not laid out the way the project's formatter would lay them out. The case-folded string tests and others have trailing comments padded out to hand-made columns, and a few expressions run past the line-length limit. Anyone who runs the formatter over these files gets a pile of unrelated whitespace edits mixed into their own work, and a formatting check cannot pass on them. The wanted outcome is test sources that the formatter leaves untouched, with no change to what any test checks.

In the case-folded string tests, the trailing comments on the table rows in FoldKeys, CompareIgnoresCaseButNotTones and StartsWith are aligned by hand. Most are padded to line up with some other row. Many rows have no comment at all. The formatter does not keep hand-made padding. It aligns a trailing comment only with comments on neighbouring lines that it treats as one block, and it cuts everything else down to the usual two spaces. So a row like {"1a", "a", -1} ends up with two spaces before its comment, while a neighbouring run of commented rows gets aligned among themselves. The EXPECT_EQ call in StartsWith is also longer than the column limit and has to wrap its second argument.

I considered turning the formatter off around these tables, since the hand alignment reads nicely. I decided against it. Such markers would spread to every table-driven test and weaken the one-tool rule. It is simpler to accept the formatter's output everywhere so that a whole-tree run produces no changes. The same holds for the related test files. There, brace-initialised configs, long JSON expectations, and adjacent string literals all get broken up the formatter's way. One case is the "\xFF" "ab\xC3" pair, which must stay as two literals so the hex escape does not absorb the following letters. The formatter may split the pair across lines, but that is harmless.

The edge cases are about meaning rather than layout. Escape sequences like "\xFF\xC3\xA2i" and "ts\0a"sv must come through byte-for-byte. Splitting a string literal is fine only where it is already split. Joining two literals would change the bytes. Comments must stay attached to the same row they describe, because they document why each expectation holds. For example, the note "n beyond this string" belongs to {"tai", "taiuan", 4, false}. The stream-insertion message after EXPECT_EQ in StartsWith stays the same. Only its line break moves.

Beyond the files I am touching, there are probably other sources in the project with the same drift. I should run the formatter over the whole tree with the checked-in style file, not just these tests. I also need to check that the version I use matches the one any CI check uses, since alignment rules for trailing comments have differed between releases.

No new test is needed, because nothing about behaviour changes. What pins this down is two things. The existing suites must still pass unchanged, with every case table keeping the same number of rows and the same values. And a second formatter pass over these files must produce no further edits. Comparing the compiled tests before and after would be a stronger guard, but a clean test run plus a clean formatter check is probably enough here.